The simulated HTTP server has no way to reproduce a device whose answer breaks off right after the first byte on every request. It should be able to declare the full length, send one body byte and close, for whole answers and for Range answers alike. The player tests need this to check that the client gives up on such a device after a few slower retries and names it as unreachable, instead of asking again hundreds of times a second forever. The existing faults cut answers later, or only once, so they cannot show this behaviour.

Right now the fault dispatch in the SimHttpServer handler knows a few cut-style faults. Truncate sends half of the body through `provide` with a `sendOnly` of `body.size() / 2`. ShortWhole sends a shortened body as if it were the whole answer. Both set `req.answerCut` so the endpoint handler knows its answer will be cut. Nothing sends a single byte, and none of the cut paths goes through `serveRange`. So a Range request under a cut fault never gets the 206 it would normally get. That matters for the relay and player, which resume streams with ranges.

I'm adding a FirstByteOnly kind, and its `answerCut` treatment should match the other cut faults. The server declares the full Content-Length, sends one byte and closes. I want the Range path to behave like the normal one: a 206 with a correct Content-Range whose body is cut after one byte. That way a resuming client sees the same failure on each retry. To get there I'm giving `serveRange` an optional `sendOnly` parameter that defaults to SIZE_MAX. It passes the value through to `provide`, so existing callers behave exactly as before. The other option would be a second copy of the range parsing inside the fault branch, and I'd rather not duplicate it.

I'm pulling the "is this a ranged raw reply" condition (`reply.hasRaw`, a Range header, status 200) into a local `ranged`. The FirstByteOnly branch and the normal range branch then use the same test, and the normal branch becomes `ranged && !rangeIgnored`. The FirstByteOnly branch sits after the Truncate branch and before ShortWhole. When the request is ranged it calls `serveRange` with 1, and otherwise it calls `provide` with 1. For an empty body, or a range with end before start, the one-byte limit simply sends nothing.

The fault enum also needs the new kind with a comment. A player test should set FirstByteOnly on the download endpoint with the default switch, which probably leaves it in effect for every request. The test then checks that the client retries with growing delays and ends on the unreachable message, and does not spin. A relay-level test would also help, to confirm a ranged retry still gets a 206 cut after one byte.